The combinations list shows its own error boxes. Generating a list, reading or writing a combinations file, and pasting text each pop up a message and return true or false. A caller that wants to collect failures, keep going, report several problems together, or undo its own work first cannot do that: the box is already shown. It cannot change the wording or decide whether to show anything at all. The list should report these failures to its caller, with the same message texts as today, file name included. Each caller then decides how and when the user sees them.

Right now `TCombsList::Generate`, `ReadCombsFile` and `WriteCombsFile` each catch `std::exception`. They format the text with `GenerateErrorFormat`, `CombsReadErrorFormat` or `CombsWriteErrorFormat`, call `Ui_.Message` with an error kind, and return false. `Paste` works the same way. It saves an undo copy, rebuilds the list from the lines, and on a bad line shows `e.what()`, restores the undo copy and returns false. Because the UI call is buried inside the list, callers such as `TCombsRoom::Gen` can only see a bool. Gen also shows its own message when storing the settings fails, so one action can produce two boxes in a fixed order.

I want these functions to throw `EVexaError` carrying the formatted text instead of showing it. The first three become void. `Paste` keeps its bool, but false now means only that the text had no lines and nothing changed. I keep the exact formats so the user-visible wording stays the same. I also keep the behaviour that the list holds whatever was produced or read before the failure.

One trap is in `Generate`. In file mode it currently calls `ReadCombsFile` inside its own try. Once the read error is thrown, that catch would wrap the read message, file name and all, inside `GenerateErrorFormat`. So I call the file read before the try block and let its error pass through untouched. Only number generation, the parsing in `ParseMyNumbers` and the `show` block get the generate wording. A side effect is that a failed read now skips the `show` block, which clears the log and grows `Undo_`. Before, that block ran even when the read had failed. I think that is acceptable, but callers that relied on the log being cleared need a look.

In `Paste` I keep the undo bookkeeping intact. An empty text discards the undo copy and returns false right away. In the catch block I copy the message into an error object before calling `RestoreUndo(true)`. After that I call `DiscardUndo()` and throw, because the shared `DiscardUndo()` at the end is no longer reached on that path. The header comments for all four functions must describe the new throwing contract.

The callers have to change too. `TCombsRoom::Init` is a start-up step, so it catches the error, shows it, and lets start-up go on. `Gen` remembers a settings-store error, still generates, and throws the stored message afterwards, so a generate error takes precedence. `Open` restores and discards the undo copy on a failed read, then rethrows. `Save` simply passes the error through. `TFullListScope`'s constructor must restore the undo copy if `Generate` throws, because the destructor will not run. The script runner needs a small helper that shows the error and returns false, so its stop logic stays as it is. `TCombsRoom::Paste` and the UI layer above these functions probably need a look so that they now catch and show the error.

Tests should check the following. A missing file in file mode throws the read message with the file name and without the generate wrapper. Bad "my numbers" parameters throw the generate text. Writing to an unwritable path throws the write text with the file name and leaves an old file unchanged. A paste with a bad line throws, restores the previous list and leaves no undo copy. An empty paste returns false and changes nothing. None of these paths calls `Ui_.Message` from inside the list.